When every recovery piece beside a set has an unreadable or damaged trailer, the tool says there are no recovery pieces at all. It should instead say they are damaged and name them. Also, if a rebuild gives back a piece exactly as it already stands, that piece is whole and the trailers' line for it is what is wrong. Today that case is reported as a failed rebuild, which misleads the user.

Right now FindRecovery returns nullopt when no trailer gets a vote, even if it has filled found.bad. So a set whose recovery pieces all have broken trailers looks the same as one with none. I'll return the Available whenever bad is non-empty, and update the header comments: usable may be empty, and bad names pieces whose trailers cannot be used. AssessSet then has to copy bad into a new damagedRecovery list, because set.recovery is only taken when usable is non-empty. NoteRecoveryDamaged should append to that same list. A new message can name those pieces instead of NothingToRepairFrom. Callers that assumed a non-null result implies usable pieces still need a look.

For the rebuild, Rebuild currently returns false at the first hash mismatch and throws the SHA-256s away. I'll add an optional rebuiltHex map, defaulting to null so other callers are unaffected. It is filled for every lost piece, with no early exit, and `why` still names the first failure. RebuildInto then compares those hashes with the standing files. It only trusts a match when there are no checksum-file piece lines (the !checks.ChecksPieces() guard), since otherwise the checksum file is the authority. On a match, the line is corrected, the piece leaves damaged, and every usable recovery piece is marked damaged so a repair remakes it. Tests should pin down two things: all-bad trailers give the new message, and a piece whose trailer line alone is damaged ends up whole, with its recovery pieces marked for remaking.